The header declaring MFCONS, CVOLSP and CVOLST, like several other sources, no longer matches the project's formatter settings. Some parameter lists run past the configured line width, and others wrap where the formatter would not. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The tree should be brought to the form the formatter produces, leaving every signature, type and behaviour exactly as it is.

The declarations of CVOLSP and CVOLST currently pack their parameters onto lines that run past the column limit the formatter enforces. MFCONS's tail (`int K, int N`) is broken at a different point than the formatter chooses. Nothing about the functions is wrong: the parameter names, types, order and the `[[nodiscard]]` on MFCONS all stay as they are. The only aim is to make a formatter run over this file a no-op, so I reflow these declarations into the formatter's bin-packing at the narrower width rather than hand-picking break points. Hand-picked breaks would just be rewritten again on the next run.

Doing this in one header alone would leave the same churn elsewhere. The CVOLSP and CVOLST definitions carry the same long parameter lists, so they need the identical rewrap to keep declaration and definition visually in step. The FLHYAS call to CVOLSP also runs long. The store header and the allocation code have long initializer lists and trailing comments that are misaligned. The dump test has an include out of sorted order, a flags table and a run of `fill(...)` calls chained several to a line. All of these are in the same state and belong in the same sweep, so the formatting pass can be done once.

Since no token changes, there is no new behaviour to test. What matters is that the build still compiles with declarations and definitions agreeing, and that the existing tests, including the store dump test, still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. That is probably worth wiring into whatever check the project runs, so the drift does not return.